Orvane and Quillet are meant to draw their windows without any GL driver. Nothing in the tests checks this, so a change that quietly pulls a GL integration, a vendor GLX/EGL library or a DRI driver into a running program would go unnoticed. The end-to-end and user-path tests should fail whenever a started program has any GL driver loaded.

The test support file already reads text files and inspects a process's descriptors (fd_path, fd_is_under), but nothing looks at what a running process has mapped. The most direct evidence of a loaded GL driver is /proc/PID/maps. So I'll add a helper that reads that file for a given pid, takes the path on each line (from the first '/'), and keeps the lines that match known driver names: Qt's xcb GLX and EGL integration plugins, the vendor libraries /libGLX_ and /libEGL_, any *_dri.so, and /libLLVM. I match only the vendor forms and not plain libGLX.so or libEGL.so, because those are dispatchers that Qt's GUI library links anyway and would fail every run. A library appears on many map lines, so a std::set removes duplicates and also sorts the output, one path per line. An unreadable map gives "no map of process N", never an empty string, so a dead pid cannot pass as clean.

The helper has to be called while the windows are up. The e2e Program calls it just before it kills the child, and writes gl-driver.txt ("none" when empty). run_driver then expects that text. The user-path checks call it on the window's pid. The driver's own GL-integration variable has to be removed from the children's environment, or the check could never fail.